The editing benchmarks cover pointer moves, whole drags and hit tests on the label view, but nothing measures opening a design. Opening now decodes a large background photograph in the background instead of at full size while the file is read. Nothing shows what that gains, or how long the user still waits before the photograph actually appears. I want a benchmark that opens a disc design whose background is a 12-megapixel photograph and measures the time to the view's first paint. It should also report when the photograph is drawn, and compare both against the old full-size decode.

The benchmarks here cover three editing cases on the label view: a pointer move during a drag at zoom 200 %, a whole drag at 100 %, and a hit test over 300 items. None of them starts from a file. The cost I care about now is the one a user feels on opening a design. A 12-megapixel photograph is the realistic worst case, so I'm adding a fourth benchmark and extending the header comment to mention it.

The benchmark needs a real file on disk. Outside the timed loop I build a design with test::SurfaceFixture. I add an "Image(1)" item on "Disc 1" that spans the disc's width, mark it as background with bBackground(1), and load a 4000×3000 JPEG from bench::PhotographJpeg. Then I write it into a QTemporaryDir with WriteDesignFile. That helper probably produces a synthetic photograph, and whether it already exists still needs a look. If writing fails, SkipWithError says so. Because the fixture lives only inside that block, none of its decoded image memory leaks into the measurement. A separate SurfaceFixture supplies the disc and case stocks for the view.

Each iteration times the path the program takes. It calls ReadDesignFile, builds a DesignDocument and a CMervo6View, and sets the stocks. It hands the items over between BeginReplace and EndReplace, sizes and shows the view, and grabs the viewport. The grab forces a real paint, and DoNotOptimize keeps it from being discarded. If reading fails I skip and break, rather than timing garbage.

The benchmark takes one argument. Argument 0 is opening as it works now, with the photograph decoded in the background. Argument 1 calls Bpp() on the image right after reading. That forces the full-size decode inside the timed span, which reproduces the old behaviour for comparison.

The main timing alone would flatter argument 0, because the first paint can happen before the photograph is ready. So I also keep a QElapsedTimer that runs from the start of reading. After the grab I pause the benchmark timing. For argument 0 I then pump events with processEvents and a short sleep until view.bitmaps().pictures().backgroundCount() is nonzero, meaning the view has the decoded background. The clock's elapsed time goes into ms_until_drawn, reported as a per-iteration average through kAvgIterations. For argument 1 the wait loop does not run, so the counter is roughly the timed span. The two arguments are then comparable on both measures. Because each iteration is heavy, I fix the count with Iterations(10) and report in milliseconds.

The code needs new includes for DesignFile, BenchPhotograph, QElapsedTimer, QTemporaryDir and QThread. What the benchmark should pin down is this: with background decoding, the first paint comes well before the full-size decode would finish, and ms_until_drawn shows the real delay until the photograph appears.